The SMTP reply tests' ReplyPeer builds its own connected socket pair and writes the peer's bytes with hand-rolled socket calls. Other tests probably need the same setup. This plumbing should live in a shared helper so that each test does not copy it.

Right now the ReplyPeer constructor calls openSocketPair with SocketType::kStream and checks with EXPECT_EQ that it returns 0. It then moves its own end into connection through adoptSocket as a SocketKind::kStream. send() calls sendSome on peer_.descriptor() and asserts both that the return is 0 and that every byte went out in one call. None of this is specific to SMTP replies, so it belongs in a helper under net/socket_peer.h. That helper should provide connectedPair(connection, peer_) and sendText(peer_, bytes). I keep ReplyPeer as a thin wrapper rather than removing it, because hangUp and sendInBackground still rely on it.

The helpers must keep the same checks. That means failing the test when pair creation fails and when fewer bytes are sent than requested. It also means adopting the socket with the same kind and the same false flag.

Once the helper exists, the platform/socket.h include may no longer be needed here, and I still need to confirm that. The existing tests should keep passing unchanged.